When a deed sheet is printed at a printer's resolution, the station picture on a station deed is copied from the low-resolution strip. Enlarged, it comes out stretched and blocky. Wherever the strip is still the artwork's own, the station picture should print drawn anew at full resolution, as the board square already does.

DrawPastedDeed handles a station deed by calling DrawStationDeed with the strip and the deed's stationImage. DrawStationDeed cuts a 160 × 135 cell at row stationImage × 135 from the strip and copies only the part that lies inside it. A scaled printer painter therefore just enlarges those pixels. DrawStationDeed now takes a StripArt callback. It asks that callback to draw picture k over QRectF(21, 35, 160, 135), and it copies the strip only when the callback is null or returns false. So DrawPastedDeed needs the same parameter, and it has to pass it through.

I'm giving the header a default of an empty StripArt, so existing screen callers keep copying pixels unchanged. Drawing the picture anew only where the strip still matches is left to FaithfulStripArt, so a strip edited by another tool still prints its own pixels, stretched. The test should check that the station picture of square 23 and its deed print as the artwork drawn at three times the size, and as stretched strip pixels after the strip is changed.